When the colour picker's update tick edits a dynamic colour, the palette writes its parameter blob and raises "dynamic-palette-updated" once for every colour the edit recomputes, including the colours whose tone follows the edited one. A single drag tick therefore fires several palette writes and notifications. I want a tick to produce exactly one palette write and one notification, sent only after every affected colour has its new ramps, so that listeners never see partial states.

Right now onUpdateTimer runs the flagged writes directly. The tone write goes through color->setAttribute, and each colour that recomputes calls into the palette's onColorChanged, which writes the blob and notifies straight away. Followers that read "{*/^ tone}" recompute along with the edited colour, so one tick becomes several writes. The palette now has a nested beginChanges/endChanges pair that defers writeAndNotify to the outermost end. I'll move the existing body into writeFlagged, with a toneWritten out-flag, and bracket it in onUpdateTimer with the colour's palette. Doing the bracketing at the tick level works better than deduplicating inside the colours, because only the tick knows where its group of edits starts and stops.

The reload caused by the tone write now comes back inside endChanges and no longer right after setAttribute. So I keep mToneWriteGuard set across endChanges whenever the tone was written, and clear it afterwards. If the writes failed part way, endChanges still has to run so the depth returns to zero. If both the writes and endChanges fail, the first error is the one returned, and the second is printed and destroyed. If the colour doesn't resolve or has no palette, the bracket is skipped. A test with two followers should check that a press-and-tick gives exactly one "dynamic-palette-updated", that each follower ends with the new tone, and that each follower's ramp change count went up within that tick.